The response window's "u zbiru" and "obrnut polaritet" choices live as check cells inside the facts table, which works poorly from the keyboard and with a screen reader. Tab never lands on them: it jumps from the table straight to Namotaj.... A screen reader hears a bare "da" or "ne" with no sense of which curve or which choice is meant. Each curve's two choices should be ordinary check boxes that Tab reaches in order. A screen reader should announce them with the curve's name, the choice and its state, and toggle them with its action or the space bar.

Today FactsModel carries two extra columns, InSum and Reversed. It keeps two arrays, m_inSum and m_reversed, indexed by crossover half. data() answers CheckStateRole and an AccessibleTextRole of "da"/"ne" on the first row of each curve. flags() makes the cell user-checkable only where row.part == 0, and setData() sets the half's entry in the array to the checked state and emits sumChanged, which the window turns into a redraw. setCurves() also clears a half's choices when its curve disappears. So the model mixes facts with user input. A checkable table cell is a poor control: Tab treats the whole table as one stop, and the cell's accessible text says nothing about the curve it belongs to.

I'll take the choices out of the model entirely rather than patch the accessible text. I'll drop the two columns and their headers, the arrays, inSum()/reversed(), flags(), setData() and the sumChanged signal, and with them the array include and the header comment's mention of the sum. The model then shows only facts and needs no editable flags. In the window, each half gets a label and two QCheckBoxes laid out in a grid, two halves per line, each form side by side. They are named chkZbir<half> and chkObrnut<half>, with accessible names built from the half's name plus ", u zbiru" or ", obrnut polaritet". Their toggled signal goes straight to redraw. The tab order becomes: table, every half's boxes in order, then Namotaj..., the series combo and the save button. The table still gets focus first.

I'm losing one behaviour: setCurves() used to reset a half's choices when its curve vanished. The window now has to decide that for itself. It probably should uncheck and hide boxes for halves with no curve so Tab skips them. That still needs a look in refresh. Wherever the sum is built, the code that read facts()->inSum()/reversed() also has to read the boxes instead.

The tests should pin down several things. The sum test should click chkZbir1, chkZbir5 and chkObrnut5 and see the notch near 3000 Hz and then the +3 dB rise. A tab test should start on tblDelovi, with a coil row current so Namotaj... is enabled, and press Tab nine times. It should land on chkZbir1, chkObrnut1, chkZbir5, chkObrnut5, cmdNamotaj, cboStandardni, cmdSacuvajSliku, tblDelovi and chkZbir1 again. The screen-reader test should check that chkZbir1 has the CheckBox role and the name "bas 12db/oct, u zbiru". It should also check that the box starts checkable and unchecked, and that both the toggle action and the space bar change its state.